The update confirmation dialog (Yes/No) misbehaves in three ways. A Yes given in an earlier showing is remembered, so closing the dialog later without answering can still start an update. Pressing Enter answers the dialog through a default button, so the user can confirm by accident. Dragging the dialog by its background should move it the same way the main window moves. The dialog should also follow the new picture-source artwork API. The dialog should only go ahead on an explicit Yes given in the current showing.

TForm2 keeps its answer in `confirmed`. btn1Click sets it and closes, and btn2Click sets it to 0 and closes. Nothing clears it when the dialog opens again. If the user pressed Yes once and, on a later showing, dismisses the dialog another way, the stale value still reads as Yes. The buttons are plain QPushButtons in a QDialog, so autoDefault is on, and Enter clicks whichever one is focused or default. With btn1 first in the tab order, that is probably Yes.

I reset `confirmed` to 0 in an override of showEvent, so an answer belongs to one showing. In the same place I put focus on btn2, so the safe choice is focused when the dialog appears. I turn off both setAutoDefault and setDefault on both buttons, so Enter does nothing and the user must click or press Space on a button. I could reset in the close path instead, but close is exactly the route that must not change the answer, so resetting on show is cleaner. showEvent probably also fires on spontaneous re-shows such as restoring from minimized. Clearing then only drops an answer that was never committed, because answering closes the dialog.

The window-drag lambda calls windowHandle()->startSystemMove(). TForm1 is moving to a shared moveWithPointer helper in window_move.h, and I use the same helper here for consistent behaviour. Picture now takes a source function, so dialogBackground is passed uncalled.

Tests should cover four things. Yes, then reopen and close without an answer, gives 0. btn2 has focus after show. Enter does not click either button. Space on the focused button does click it.